Operand-and-comment handling for source lines exists only for the wide (UTF-16) pipeline. The narrow CP932 pipelines have nothing to copy that text into their fixed or heap buffers, to size their heap buffers, or to warn about over-long lines. They need the same stages, with their own warning wording and error locations. Separately, when a line is longer than the fixed buffer's limit, the cut falls at a fixed count of units. It can split a CP932 double-byte character or a UTF-16 surrogate pair, which leaves a broken character at the end of the stored text. Cuts should always fall between whole characters.

Today this file serves only the wide records. There is one length-warning row (kLengthWarningW), one heap-copy row (kHeapCopyW) and one sizing row (kOprndSizingW). These feed the templates CopyToFixedBuffers, CopyToHeapBuffers and SizeOprndBuffers, and they are exposed through three W entry points. The templates already take a Model and a row, so the narrow pipelines need no new logic. They need only their own rows and their own entry points: the fixed-buffer copy on ModelNA, and the heap copy and sizing on ModelAP.

The narrow length warning gets its own row with the same fill slots: line number, length, limit, line end and end. It has Japanese and English wording. The English variant also carries the line word, as the wide one does. The heap-copy row for the narrow side sets its first flag to true, where the wide row has false. It uses location line 24 and tag "899A". The narrow sizing row gives four distinct locations, "11z2ED8" through "44z2ED8", while the wide row repeats "11z2ED8" four times. I keep those values as given and don't reinterpret them.

The real defect is in CopyToFixedBuffers. It calls OprndComStr.copy(buf, kOprndComChLimit), which stops at exactly the limit in code units. In CP932 a lead byte can land in the last slot with its trail byte dropped. In UTF-16 a high surrogate can be left without its low half. Either way the buffer ends in half a character, and later stages and console output get garbage. I want the count passed to copy to be the longest prefix within the limit that ends on a character boundary.

I scan forward from the start rather than stepping back from the limit. In CP932 the trail-byte range overlaps the lead-byte range, so looking at the byte before the cut cannot tell whether it begins a pair. Only a forward walk knows where characters start. For narrow text I use the codec's lead-byte test, which is why that header comes in. For wide text I treat a unit as two long only when a high surrogate (0xD800 to 0xDBFF) is followed by a low one (0xDC00 to 0xDFFF). An unpaired surrogate counts as one unit and is copied as is. A lead byte in the very last position of the string also counts as one, because there is no next byte to pair with. When a two-unit character would cross the limit, the walk stops before it, so the text holds one unit less than the limit. The terminators stay as they are: buf[n] ends the text and buf[kOprndComChLimit] still closes the buffer. A string at or under the limit is copied whole, as before. The warning still reports the limit figure. Whether it should mention the shortened cut probably needs a look, but I leave it alone here.

Other stages need their narrow counterparts in step, such as the apostrophe search and operand extraction. The callers of the new entry points also need checking to make sure they reach these functions at the right point in the narrow pipeline.

Tests should pin several things down. One is a CP932 double-byte character straddling kOprndComChLimit, which must be dropped whole. Another is a surrogate pair straddling it on the wide side. A double-byte character that ends exactly at the limit must be kept. Text shorter than the limit must be copied unchanged. A lone trailing lead byte and an unpaired surrogate must each count as one unit. The narrow length warning should be checked in both languages, along with the narrow heap copy and sizing on ModelAP records.